Kestrun1 can only show, print or export a single airfoil outline, and it does that from the context menu. A wing-rib builder needs more than that. They need a whole set of ribs running from the root to the tip. Each rib has to allow for sheeting, leading and trailing edge stock, and spar notches, and the set has to be printable or saved as SVG or DXF for cutters. The context menu should offer this rib set. It should be usable only while a profile is loaded, like the other output entries, and the help text should describe it.

The main dialog's system (context) menu is built in OnInitDialog from a list of string/command pairs: page preview, SVG, DXF and calibration. MenueAktualisieren greys out the preview, SVG and DXF entries when ProfilGeladen() is false. OnSysCommand then sends each command to its handler. The rib set needs its own modal dialog, CRippensatzDlg, with number fields, spar rows, a preview of the root and tip rib, and print and export buttons. That means the main dialog only needs a way in.

I'm adding IDS_RIPPENSATZ/IDM_RIPPENSATZ to the pair list, placed before calibration so that the output entries stay grouped. I'm also adding IDM_RIPPENSATZ to the enable/grey loop, because the set is built from the loaded root profile. In OnSysCommand the case builds the dialog with *this and calls DoModal. The dialog's constructor takes the main window because its header says the root profile, its file and the thickness all belong to the main window. Passing the CProfilDlg reference is simpler than copying that state over. The case needs its own braces because it declares a local.

I also need to check other things: the new resource IDs and the IDD_RIPPENSATZ dialog template, the strings "&Rippensatz…" and the hint text, and the help paragraph that now mentions the rib set. The command ID has to sit in the system-command range, because OnSysCommand masks with 0xFFF0 for exports. It's probably worth checking that the IDM value has its low four bits clear, like the others. A test should confirm that the entry is greyed with no profile loaded and enabled after loading, and that choosing it opens the dialog without changing g_profil.